When a column is filled by picking rows out of an input Arrow array, each chunk's copy stalls on memory. The picked values of the next chunk are fetched from memory only when the copy for that chunk reaches them, so large selective reads run slower than they need to. The copy should ask ahead of time for the input rows that follow the current span. This should not change the output. Values that are already at hand, such as numbers parsed into a local buffer, should not pay for lookahead they cannot use.

Right now `append_picked` walks the span in pieces of `kPieceBytes` pick bytes. For each piece it calls `picked_rows::gather`, which reads only the picked rows' values and marks. When a chunk comes from an input array (`append_elements`), the rows past the current span belong to the next chunk. Nothing touches them until the next call, so that chunk starts on cold memory. `append_numbers_at` also goes through `append_picked`, but its values are a `double` buffer already in hand, so prefetching past it gains nothing.

I plan to give `append_picked` an `input` flag and turn it into a byte distance `ahead` that equals one whole span: `picks.bytes * 8 * width`. It is zero when `input` is false. `gather` passes `ahead` down through `gather_width` to `gather_picks`. There, for every pick byte, including bytes with no picks, the loop issues a `__builtin_prefetch` at `values + kWidth*8*b + ahead`. So as the loop sweeps this span, it pulls in the same position one span later. The prefetch is only a hint, so running past the array's end is harmless. With `ahead == 0` the address is the row being read anyway, so the hint costs almost nothing. That is cheaper than keeping a second branch or template variant.

`append_elements` passes `true` and `append_numbers_at` passes `false`. The header comments for `gather` and `append_picked` need to describe `ahead` and `input`. A test should check that output values, missing bits and `integers_fit` are unchanged for widths 4 and 8 and across all three mark kinds. That includes spans at the very end of an array, where the prefetch reaches beyond the data.